The move list always shows the board side, the move text and the unknown-move marker in the original Japanese, even when a game runs in another language. The list should appear in the run's language and match how the rendered picture labels each move.

Right now listedMoves hard-codes "左"/"右" for the board and "？" for a missing move. It fills entry.text from moveText(...).line(), which joins the file, rank and piece in their native strings. Nothing consults the game's language, so a translated run still gets Japanese in the list. The game already exposes a Translator through g.translator(), and a translated(t, s) helper exists for looking up strings. So I look up each visible string through it.

I can't just translate the whole line() result. The catalogue probably keys individual parts, not concatenated lines. Also, the picture shows file, rank and piece separately. So I translate text.file, text.rank and text.piece one at a time and join them as file+rank, a space, then piece. I still need to check that this matches line()'s layout. The translator may be null, and translated probably falls back to the source string, which keeps untranslated runs unchanged. That needs confirming. A test should pin a translated run's board label, a move's parts, and the "？" entry, plus a run with no translator.